A device name that contains bytes which are not GBK reads back as text with '?' in their place, for example "x?y". Writing that same text back into a field of the same size must succeed; a user who opens and saves a device without editing the name should never get an error. GBK conversion also should not depend on what the system's iconv supports. Separately, the USB and network link-state words need to be cleared on their own when each link closes, and together once at start-up.

Today the GBK conversions go through a thread_local Converter wrapping iconv. Utf8ToGbkBytes fails outright if the descriptor cannot be opened. GbkBytesToUtf8 then falls back to turning every non-ASCII byte into '?'. So the behaviour depends on the platform's iconv. Reading and writing can also disagree: a decode whose output includes a character the encoder rejects, or that grows longer than the field, would probably come back as Unencodable or TooLong. I am replacing the Converter with the project's own GBK routines in platform/Gbk.h, Utf8ToGbk returning an optional. That lets decoding and encoding share one table. The decoder can then promise what the new header comment says: bytes that decode to nothing become '?', and a double-byte character whose second byte lies beyond the field is dropped. Because each '?' is a single byte and a cut-off lead byte is dropped, the decoded text always fits back into the field it came from. Keeping iconv and patching its error callback would leave the platform dependence in place.

The test should pin this round trip down. It reads {'x', 0xFF, 'y', 0} as "x?y", then checks that CStringToBufferPadded puts it into an 8-byte buffer with TextFieldResult::Ok. The existing case where a character is cut at byte 8 must keep passing.

For the link state I am adding reset helpers next to the layout-bit setters. They clear g_bUsbOpen, g_bNetOpen, or both. The test should show that the USB reset leaves g_bNetOpen set, that the network reset clears it, and that the combined reset zeroes both. It should set both words to 1 first so that the earlier state does not matter.